When the interpreter finalizes while a daemon thread is still running a tree, that thread can be ended partway through a call into Python. Today only the tick call itself and the yield point's GIL hand-off are protected against this. Signature inspection at registration, attribute reads, constructing the node-class instance, building the repr for an error, and dropping the last reference to an object are not. Any of them can crash the process at shutdown. Every place the action-node code touches Python should hold up the same way the tick call does, and registration and tick behaviour should stay exactly as they are.

Right now the action code reaches Python through nanobind in many small ways. `signature_of` imports `inspect` and catches `nb::python_error`. `method_tick_passes_node` iterates `signature.parameters.values()` with nanobind's iterator. `construct_with_name` calls `bind` inside a try/catch and rethrows anything that is not a TypeError. `from_class` looks up `getattr_static` and catches AttributeError. `ActionNode::tick` wraps only the vectorcall in a try/catch that calls `park_if_thread_exits` and rethrows. Everything else, including `PyObject_Repr` on a bad return value and every destructor that drops a reference, runs bare.

The cause is the forced unwind. A daemon thread that lets the GIL go can be ended there by finalization, and `park_if_thread_exits` only covers the spots that were wrapped by hand. An attribute read or an import can release the GIL too. So can the call that constructs the node class, or a decref that runs `__del__`. A decref done after the thread state is gone is worse still. Handling this one call site at a time has not kept up, so I want one rule for every Python entry point.

I will move this file to the `py::` layer that now sits in the edges module. That layer gives me `Ref` in place of `nb::object`, `guarded` around each raw C-API call, `checked` to turn a null result into `nb::python_error`, and helpers such as `attr`, `attr_or_none`, `module_attr`, `try_call`, `call`, `text`, `clear_error` and `clear_error_if`. `Ref::release_last` stops the thread for good when no thread state is left, and otherwise drops the reference under `guarded`. That takes care of the destructor problem once for every holder, which no try/catch at each call site could do. `guarded` probably carries the logic that `park_if_thread_exits` had. That function leaves the yield-point module, so the include of `yield_point.hpp` here can go.

The error handling has to keep its exact meaning. `try_call` returns an empty `Ref` and leaves the Python error set. In `signature_of` I clear it and report "no signature", as before. In `construct_with_name` and in the `getattr_static` lookup I clear only the expected type, TypeError or AttributeError respectively, and throw `nb::python_error()` for anything else, so unrelated failures still propagate. For the parameter loop I turn `values()` into a tuple under `guarded` and index it, so the iteration makes no unguarded Python calls. The bound-method check keeps returning None for the node class, now through `Ref::borrow(Py_None)`, and `attr_or_none` stands in for `getattr(..., None)`. In `tick`, the decref of a status result stays unguarded, because it is a `NodeStatus` member that the module holds, so that decref is never the last one. I will note that in a comment. The repr for the type error goes through `guarded`, and a failed repr clears the error as before.

Several other pieces need to follow. `ActionRegistration`'s fields (`functor`, `node_class`), the `ActionNode` constructor, `instance_` and `handle_` become `Ref`. So do `ctx_->py_name`, which now uses `py::text`, and the port defaults in the tree builder. `get_input` callers that still expect an `nb::object` need `.object()`. The ports-list reader needs its dict lookups held and guarded. I still need to check the headers and any remaining `nb::object` users of these fields.

Tests should pin down two things. The first is that registration is unchanged: `tick(self)` versus `tick(self, node)` detection, including varargs and builtins without a signature; classes that want `name` versus no-argument ones; a class with no `tick`; a non-callable tick; and a non-class marker. The error types and messages must stay the same. A non-TypeError raised while binding must propagate. The second is a test where a daemon thread sits in a sleeping tick while the interpreter exits. The process should shut down cleanly instead of aborting, and this should also hold when the tick returns a non-status value whose repr is taken.